On high-density or scaled displays, a form's frame and caption look blurry or pixelated. They are drawn into a surface sized in logical pixels and then stretched. The window decoration should render sharply at the screen's real pixel density. It should also stay sharp when the window is dragged to a monitor with a different scale factor.

Today TForm::layoutWindow keeps windowSurface_ as an RGB32 QImage sized to the logical w and h. It recreates the image only when the width or height changes. On a screen whose device pixel ratio is above 1, Qt scales that logical-sized image up, so the frame and caption come out soft. I want to build the surface at the window's devicePixelRatioF and size it in device pixels. I'll compare its stored width and height against the device-pixel values and also compare its ratio, then rebuild it with the helpers that turn logical sizes into device sizes (DevicePixel, MakeImage). Checking the ratio matters because a move between screens can keep the logical size the same while the density changes. After a rebuild, the fill with clBtnFace and the windowCanvas_ retarget still have to happen.

A ratio change only shows up when layout runs. So FormWindow::event should call form_->layoutWindow() when it sees QEvent::ScreenChangeInternal, before the existing activation handling. Fractional ratios need a look, to make sure the rounding in DevicePixel matches what the painting code expects. A test should check that the surface's pixel size equals the logical size times the ratio, and that a ratio change alone forces a new surface.